With the default serial-channel settings (no settings file: 10 attempts, 10 s reply wait, 5 s read timeouts, 1 s pauses), a board that never answers, or a port that takes no bytes, keeps a single register read, register write, frame send or block write retrying for minutes. The window is stuck the whole time. Each operation should give up within about 2 s whatever the settings say. It should still send at least once, return its usual failure code and report the failure exactly once. Explicit settings that already fit within that time should keep working as they are.

Today the channel takes its timing from the [RS232C_OM] section: NGRepeatCount attempts, SndRevDelayTime to wait for a reply, ReadDelayTime as the port's read timeout, WriteDelayTime, and ErrCmdDelayTime as the pause between failed attempts. When the file is missing it falls back to 10, 1000, 10000, 5000 and 5000. A silent board then gets ten rounds of a 10 s reply wait plus a 1 s pause and the read timeouts. Nothing limits the total, so the cost is simply attempts multiplied by waits. That is the whole problem: each setting is reasonable alone, but together they have no ceiling.

One option is to lower the defaults, or to clamp each setting on its own. Neither really fixes it. Any site file with large values brings the problem back, and per-setting clamps still multiply by the attempt count. I want one time budget per operation, 2 s. The reply waits, the pauses and the read timeouts handed to the port all draw from it, and the operation stops retrying once the budget is spent. The settings keep their meaning as upper bounds within that budget.

The edge cases matter. The first attempt must always go out, even if the budget would not cover a full cycle, so at least one write reaches the port. The failure report must come exactly once, at the point the operation gives up, not once per shortened attempt. The return codes must not change: 4 for a silent board on a read, write or frame, 0 for a block write, 254 for a read on a port that refuses bytes, and -1 for a frame on such a port. A port that takes nothing may still hold one write for its own roughly 1 s before the channel regains control. The real-time bound there is therefore looser than the 2 s accounting.

Some existing tests probably no longer match. The test with a port that never accepts writes used 10 attempts and 700 ms pauses. It would now be cut short by the budget, so I give it 2 attempts and an explicit ReadDelayTime of 1500 to keep its expected settings meaningful. The file-settings test drops from 4 attempts to 3, probably for the same reason: its pauses and timeouts have to fit inside 2 s for every attempt to be observed. The old test for defaults with a missing file gives way to one that drives the defaults through real failures. The simulator-backed tests need their connect helper to be able to skip the short-waits settings file, so they can run on defaults too.

The new unit test goes case by case, starting from an empty settings file each time. It covers a silent board for read, write, frame and block, and a port that refuses 1000 writes for read and frame. For each case it sums the polling ticks, the recorded pauses and the read timeouts given to the port, and checks that the sum stays at or under 2000 ms. It also checks the return code, at least one write and exactly one report, and clears the counters between cases.

In the simulator I also time each operation with the real clock. The limit is 2.3 s for a silent board and 3.3 s when the port takes nothing. Across all cases there should be exactly one report per case.